Demos cannot be recorded or played back faithfully, because the game always shows the display-mode dialog and reads its answer live. A recorded run needs to capture how the dialog ended and which settings it chose. A demo played back should skip the dialog, open the screen exactly as recorded, and leave the saved screen preferences untouched. This makes runs reproducible in the simulator and in the game.

Today Game::StartAndLoad calls ChooseDisplayMode directly and writes the chosen settings straight into state_.settings. Nothing outside the game learns the outcome, and nothing can supply one in advance. The level folder is asked for only after the screen is set up and the sound loaded. A recorder that wants the dialog's answer and the level the game plays therefore has no single moment where both are known. My plan is to gather the outcome and settings into a DialogChoice. If the options already carry an answered dialog, I skip the dialog. When that answer says the screen opened, I still open it for real through OpenScreenFor, which I am splitting out of ChooseDisplayMode so the preferences are not rewritten. Otherwise I run the dialog as before.

I then copy the settings into state_ and resolve levelFolderAtLoad before calling dialogEnded. That way the recorder sees the final level folder, which means the folder lookup has to move earlier. A played-back failure outcome should flow into the existing switch unchanged. Game no longer needs the dialog header, since game.h now includes it. Tests should check three things: a supplied answer opens the screen without showing the dialog, dialogEnded gets the resolved levelFolder, and a recorded non-opened outcome is honoured.